When a write lands on part of a file segment that is still waiting its turn inside a recording, the leftover pieces of that segment are never written to the discs. After a restart the file reads wrong there. The volume's count of bytes waiting for the discs also drifts and never returns to zero. A write during a recording must never lose data. Any part of a segment the recorder skipped should go out with the next recording, and the pending-bytes total should be exactly zero once everything has been recorded.

Today, `Record()` resets `kRecording` segments to `kChanged` only when the recording fails. On success, a segment that a concurrent write cut while it waited probably keeps whatever is left of it in `kRecording`. The recorder never copied it, since the write changed it under the recorder, yet nothing puts it back in line. The next `Record()` does not pick it up, so those bytes never reach the discs. I will do the reset to `kChanged` unconditionally, right after taking `mu_` again, and only then return early on `result != 0`. On success the extent bookkeeping can then go on as before.

The pending-bytes accounting has the same blind spot. `InsertSegment` and `Truncate` adjust `AddPendingBytes` only when the old segment is `kChanged`. A `kRecording` segment is also waiting for the discs and was counted when it became changed. So cutting or truncating it must shrink the total by the same rounded amounts. I will switch both conditions to "not `kRecorded`". That covers `kChanged` and `kRecording` alike, rather than listing states.

`WriteChunk` has the opposite problem. When it reopens a small window-aligned segment in place, it checks room and adds `RoundUp(length)` for anything not already `kChanged`. For a `kRecording` segment those bytes are already pending, so that counts them twice. It could also refuse the write with `ERROR_DISK_FULL` for room it already holds. I will charge only when the state is `kRecorded`, then mark the segment `kChanged` as before.

The test needs a fake disc that lets a write run while the recorder copies without the file lock held, so I am adding a one-shot hook to its `WriteData`. The scenario writes two separate segments. During the first disc write, it patches a few bytes inside the second segment, which cuts it. The test then records twice, and a third recording should report there is nothing left (`ERROR_RETRY`). It checks three things: `pending_bytes` is exactly zero, the segment list is empty after close, and a fresh object opened on the same entry reads back the whole expected content, patch included.